Executing a statement reads and sends every bound parameter, even ones the statement has no marker for. Applications that rebind a shorter statement often leave stale bindings pointing at memory they have already freed, so the driver reads that memory. After execution it also writes output values into those stale buffers. Separately, a parameter array in which every set supplies its value at execution time is rejected when the buffer length is 0, or its data pointers are treated as real data. Only the parameters the statement uses should be touched, and all-at-execution arrays should work like the single-set case.

Today `put_bound_parameters` starts from `apd->bound_count`. When it asks the server for the parameter count, it takes the larger of that count and `bound_count`, so every bound record is walked, read and sent. `fetch_bound_parameters` also loops up to `bound_count` and copies output values into each output record's buffers. Nothing limits either side to the parameters the current statement can use. A binding left over from an earlier, longer statement therefore gets dereferenced and overwritten, and that memory may no longer belong to the application.

I need to know how many parameters the statement can use without always paying for a round trip. Counting question marks in the text at `prepare` and `exec_direct` gives a cheap upper bound. Marks inside literals or comments make it too high, never too low, so taking the minimum with `bound_count` can never drop a real parameter. I'll keep the count on `client_stmt` as `param_markers`, with -1 meaning unknown: a null text, for instance, should fall back to the old behaviour of using everything bound. When the server's num-params answer is available, it replaces the estimate, with a negative answer clamped to 0. The limit comes from one helper, the smaller of the known marker count and `bound_count`, used by both the send and fetch paths so they cannot disagree. In the fetch loop I still count the output parameter before skipping it, so `outputs` means the same as before. Anything past the limit is simply left alone. The count also has to be clamped: a text with more than `INT32_MAX` marks is absurd but must not overflow, and a negative length other than `SQL_NTS` should count as empty.

The second problem sits in the same loop. The data-at-execution token is recognised only when `A == 1`. With a parameter array where every set uses `SQL_DATA_AT_EXEC` or a `SQL_LEN_DATA_AT_EXEC` length, a variable-length type with `BufferLength` 0 fails with "ParamSetSize > 1 and BufferLength is 0". Worse, row-wise binding gathers rows out of a pointer that is only the application's token. I'll treat the token case as "every one of the A indicators asks for data at execution", walking the indicators with the row-wise `bind_type` stride or the `SQLLEN` stride as appropriate. If even one set carries an inline value, the normal path stays in charge.

For the token case, only the lengths matter. With row-wise binding I'll gather the indicators column-wise into the record's length transfer buffer. The octet-length pointer then aliases that buffer when it exists, matching the shared buffer the normal path uses. Fixed-size C types still need a full value array on the server, so they get `A * fixed` zeroed bytes and go through the usual per-type switch. Variable-length types send an empty block and move on, so the token pointer is never read. The plain length and indicator adds must then be skipped for the token case so nothing is sent twice.

Related to this, `param_data` probably should refresh the IPD's rows-processed count while values are being put. With arrays, that count is how the application knows which set it is feeding.

Tests should cover several cases. Bind three parameters, execute a statement with one marker, and point the other two bindings at memory the application no longer owns or at sentinel-filled buffers: execution succeeds, and the sentinels survive output fetching. Mark-heavy literals should not break anything. For arrays, cover A > 1 with every row at execution, for a char type with length 0 and for an integer type, both row-wise and column-wise. The SQLParamData/SQLPutData loop should complete, and the rows-processed value should advance per set. A mixed array should keep the old behaviour.